Startup stalls because the quiz's fonts sized by cell height are each measured on the main thread at first use, and that reads the font database and loads metrics. This work should overlap with loading the quiz and making the windows. Every font must end up with exactly the pixel size it gets today.

Today MakeFont runs when a font is created. For a positive lfHeight it builds a probe at 100 pixels and reads ascent plus descent from QFontMetricsF to work out the pixel size. That first metrics query is what loads the font database, and it happens on the main thread in the middle of startup. I want a header entry point, MeasureFontsAhead, that takes a span of LOGFONTA descriptions. On a second thread it computes the cell pixel sizes once per process. MakeFont then looks up a matching description (every field plus the face name, compared with strncmp) and waits on a shared_future if the thread is still measuring. The Qt font itself becomes lazy in FontObject, so creating the font no longer measures anything.

Negative and zero heights never need metrics, so they stay on the current path. A description that was never registered falls back to measuring inline. The player passes its three fonts through PlatformServices before it registers resources. The test has to show that fonts measured ahead get the same sizes as fonts measured at first use, including two heights of one face, and that an unregistered font is unaffected.